The nine-grid prize strip has public accessors that hand out its inner cell panels and caption labels by index. Only tests use them. They widen the widget's production interface and let any caller change its children. The wanted outcome: tests can still inspect the cells and captions, but the strip's public interface no longer exposes them.

Today CNineGridPrizeStrip has public GetCell and GetCaption. Each returns a mutable reference into m_cells or m_captions through at(), after casting the int index to size_t. The production code probably never calls them. The tests use them to check caption text, cell left offsets and caption tops, and the panel test's StripPictures helper uses them to read HasBackgroundPicture. The live controller form already follows a pattern: its test-only getters go away and a friend probe class reads the members instead. The panel side already has CNineGridPanelProbe. I'll follow the same pattern and not make the getters protected or add a testing macro.

So I'll delete both accessors and declare friend class CNineGridPrizeStripProbe. The probe goes in a support header under the tests and gives the same indexed access, keeping at() bounds checking. Both test files then include that header and wrap the strip in the probe, including the strip reached through CNineGridPanelProbe's GetPrizeStrip. The assertions stay the same: captions read "N号", cell left is 70*i, caption top is 65. What the tests pin down is the strip's layout, not the accessor names.